Several card operations misbehave in ways users notice. If the card is swapped for another at the same mount point, the app only says "No card is chosen", which is misleading. The file system root or a pseudo file system can be chosen as a card. A folder bound onto the card is treated as part of it. Playlists can be saved that are too large to load again. A huge program file is read into memory in one piece. Long or undecodable file names, and many unreadable files, flood the screen with notices. The app should spot these cases, refuse them and report them clearly.

Today `choose` stats the chosen text and keeps only `st_dev` and `st_ino`. `openRoot` reopens the path and compares those two values. `openPrograms` accepts the programs folder if its `st_dev` matches. When the root no longer matches, saving, deleting and writing a command file report `NoCardMessage`. `loadProgram` reads the whole program file up to `ProgramFileLimit` and hands it to `parseProgramFile`. It then lists up to `OmittedShown` missing names, unshortened. `lookupAt` adds a separate "Could not read from file" notice for each unreadable command file.

Device and inode alone are too weak. A bind mount of a folder from the same file system has the same `st_dev`, so `openPrograms` cannot tell it apart. Nothing stops the user from choosing "/" or a folder on a pseudo file system. I want the card's identity to be mount id, device and inode together, which `identityOf` from the new mounts code provides. `openRoot` compares the whole identity. `openPrograms` requires the same mount and device. `choose` opens the folder once and rejects it through `isCardLike`: it is not the root by `fstat` against "/", and it is not on a mount that `readMountTable` marks as pseudo. The mount table is read only at choose time, not on every operation.

For a swapped card I add `cardChanged`. A different identity is not enough on its own. When a card is merely pulled, the path falls back to the mount-point folder, which has a different identity too. So I also require a different mount id, and I require that the folder is the root of its own mount, meaning `..` sits on another mount. Only then does `noCard` return the new changed-card caution. Otherwise it returns the usual `NoCardMessage`. Every place that produced `caution(NoCardMessage)` switches to `noCard()`.

Loading moves to `readLines` with a callback. Memory then grows with the entries kept, and reading stops past `ProgramRecordLimit` records. Progress is reported against that limit. If a track name is not found and contains bytes that do not decode as text, I reparse the line as Windows-1252 in case another tool wrote it that way. Existence is checked with `AT_SYMLINK_NOFOLLOW`. If the read fails, the result is reset so partly collected entries do not leak out. On the save side, `prepareSave` refuses program content over `ProgramFileLimit` and a name over `LineLimit`, because Load could not read either back. `readFirstLine` now takes `m_ops`, and `QFile::encodeName`/`decodeName` give way to `encodeFileName`/`decodeFileName`.

For messages, `shown` renders undecodable bytes as U+FFFD and cuts names longer than `NameShown` in the middle. The tail is taken with `right`, so a leading low surrogate must be dropped to avoid splitting a pair. `withNames` and `NameList` keep the first `NamesShown` names and count the rest. Unreadable command files then collapse into one notice. In `writeTrackCommand`, the failure message is built from the track name, with ".mp3" replaced by ".adv". That keeps it meaningful when `trackCommandFileName` now returns empty for names like "Song.mp3.mp3". An existing non-regular command file is refused rather than replaced.

Tests should cover these cases. Choosing "/" and a pseudo-mount folder leaves no card. A bind mount at the programs name is rejected. A swapped card produces the changed-card caution, while a pulled one produces the plain one. A program file with more than `ProgramRecordLimit` records fails with an empty result. The Windows-1252 fallback finds the track. Oversized content and names are refused at save. Shortening never splits a surrogate pair. There are at most `NamesShown` names plus the "and N more" line. A directory named like a command file makes writing fail.